The sources are in a 2-space, Google-like layout: function braces on the signature line, pointer and reference marks next to the type, two spaces before trailing namespace comments, and short `if` bodies on the same line. We want the whole project in Qt's own style instead. That means 4-space indentation, function braces on their own line, `*` and `&` next to the name, and long calls wrapped. This matters because the code is a Qt application and should read like Qt code. Mixed or foreign styles make reviews noisy. Behaviour must not change at all.

Right now the application file defines the `Application` constructor, `notify`, `showException` and `installQtTranslations` with 2-space indentation and opening braces on the signature line. Types are written as `int& argc` and `QObject* receiver`, and the namespace ends with `}  // namespace qm` (two spaces). The header declaring these, `main`, and the larger window and grid-editing sources use the same layout. Nothing is wrong with the logic. The code simply does not follow the Qt conventions the project now wants, so this is a formatting pass across every source file rather than a fix in one place.

I'd rather reformat the whole tree in one mechanical sweep, probably driven by a formatter configured for Qt's style, than touch files by hand as they are edited. A piecemeal approach would leave mixed styles for a long time and scatter whitespace noise through unrelated changes. Function bodies get their opening brace on a new line and 4-space indentation. Access specifiers like `public:` sit flush with the class. Reference and pointer marks bind to the name. The `translator->load` call, which runs past the column limit, wraps its second argument under the first. One-liners such as `programVersion` and `hasBadge` stay on a single line. Elsewhere, single-statement `if` bodies in `droppedPaths` move onto their own lines without gaining braces, and the long `kBarTitles` array and `badges()` table become one entry per line.

The edge cases are about preserving meaning. The Cyrillic string literals, the adjacent literal concatenation in `addFilesFilter`, and every comment must come through byte-for-byte. Only whitespace and line breaks may move. There is nothing new to test for behaviour: the program should build and every existing test should pass unchanged. A useful check afterwards is that running the formatter again reports no further changes, so the style is actually pinned.